The Linux settings store keeps its own hand-written list of the setting names it recognises, separate from the shared settings table. Adding or renaming a setting means remembering to edit this list too. It should recognise exactly the table's Linux settings instead.

Today KnownName loops over a fixed list of six SettingNames constants: number, speed, the three colour components and blank. It compares each one to the given name without regard to case and returns the store's own spelling, or null if nothing matches. The settings are moving to a table of Setting records, each with its stored entries; the colour setting alone has three. Once that happens, this list is a second source of truth that can drift from the table. So I will walk kSettings and, for each setting, every entry from EntriesOf. I keep only settings whose onLinux flag is set and return entry.name, so callers still get the canonical spelling.

I could have rebuilt the literal list from the new constants. That would keep the duplication the table exists to remove. Case-insensitive matching stays as it is. AllMonitors was never in the old list, so its onLinux flag needs checking to confirm it is still rejected. The Settings.h include goes, but I still need to check whether anything else in this file uses SettingNames. Tests should cover these cases:
- Each Linux entry name, written in a different case, maps back to the table's spelling.
- Each colour component is recognised on its own.
- A setting that is not for Linux gives null.
- An unknown name gives null.